Trailing comments are aligned inconsistently across the tree. In this file, the comments after the demo constants such as kCurso and kRoteiro, and after the Peca fields, sit at hand-picked columns that differ from what the project's formatter produces. Other files also have long lines and wrapped call arguments that break the same formatting rules. The code should match the formatter's output everywhere, so that running it on this file changes nothing and real edits are not buried in whitespace noise.

The file has two groups of trailing comments padded by hand. The demo constants kCurso, kRoteiro, kAluno and kClasse all align their comments three columns past where the kRoteiro line needs them, and in Peca the comments on contorno, valor, opcao and animacao are pushed out to the column of the figura/som comment. The formatter aligns a run of consecutive trailing comments to the longest statement in that run plus its standard two-space gap. So I pull each group back to that column. The groups are separated by the blank line or by lines without comments, and the figura/som line keeps its own alignment. Nothing semantic changes: the values stay at 9001 and the defaults stay 0 and empty.

The same pass hits other files: the Installation comments move the other way to line up with eletroDir, and long calls in the tests are rewrapped to the column limit. I considered disabling alignment of trailing comments in the config instead, but that would loosen a rule the rest of the tree already follows, so I would rather conform. No behaviour test applies. The check is that the build still passes and that a second formatter run leaves these files unchanged.